Pressing and dragging a slider's thumb is coded twice, once in the Win32 slider control and once in the Qt slider widget. The two copies are nearly identical, and any fix to the pointer rules has to be made in both places. The rules can also only be tested through a real window. The press and drag behaviour should be decided in one place for every widget, and it should be testable without a window. What the user sees and gets must stay the same on both platforms.

Today SliderControl::press and the body of SliderWidget::mousePressEvent carry the same rule. Each sets dragging, takes the current shape, and checks whether the pointer hits the thumb. On a hit, the grab offset is the pointer's distance from the thumb's top-left. Otherwise the offset is half the thumb's size and the widget calls dragTo at once. Both then show the tip only if dragging is still on, because a ValueChanged handler may have disabled the slider. Each widget also has its own dragTo and currentShape. The only real difference is that the Win32 dragTo calls InvalidateRect after moving the thumb.

I'll move currentShape, the press logic (as pressAt, which returns whether the drag goes on) and dragTo into SliderModel. The model's placeThumbForValue can reuse currentShape too. The Win32-only repaint becomes a virtual hook, thumbDragged, which is empty in the model and calls InvalidateRect in SliderControl. I'd rather not keep two thin wrappers that each repeat the hit test, because that just brings the duplication back. Leaving the tip out of pressAt keeps the model free of the tip. Each widget calls showTip when pressAt returns true. This keeps the rule that no tip appears once a handler has ended the drag. The Win32 press and dragTo declarations go away, and the header needs a forward declaration of the geometry's SliderShape.

A test on SliderModel should cover three cases. A press beside the thumb centres it, so Value follows, and the log reads ThumbDragged, DrawSlider, ValueChanged. A press on the thumb leaves it in place and logs nothing, and a later dragTo moves it by the grab point. A press where the ValueChanged handler disables the slider makes pressAt return false.